The GUI test fixture is too limited for the tests we now want to write. Any modal dialog that is not a message box or file dialog is always answered Cancel, so a test cannot look at such a dialog or accept it. Message boxes are recorded without the window they were raised over. The fixture cannot end the program abruptly, without the save question or clean-up. Helpers that drive a widget and read back its value are copied, with differences, into separate test files. Tests should be able to do all of this through the shared fixture.

Today DialogRecorder::Enter handles three kinds of modal dialog. File dialogs get a queued answer. Message boxes are recorded with caption, text and style, and answered through message_answer or a Yes/OK default. Everything else has its title pushed onto other_dialogs and gets wxID_CANCEL with no way to change that. RecordedMessage does not say which window owned a box, so a test cannot check that a message is raised over the right frame or dialog. I am adding a parent field, filled from dialog->GetParent(). I am also adding an optional other_answer that receives the wxDialog itself. A test can then look at the dialog, change its widgets if it wants, and choose the return code. The title is still recorded, and when other_answer is unset the answer stays Cancel, so existing tests behave as before. The comment on other_dialogs should stop saying those dialogs are answered Cancel.

TearDown already stops a running program by clearing need_to_save_lib, destroying m_pCVQ9MainFrame if it exists and calling FinishShutdown. That is exactly what a test needs when it wants the program to end as a crash would, with no save question. I am moving it into a protected Kill() and having TearDown call it, rather than copying it into tests, so the two cannot drift apart. Clearing need_to_save_lib comes first so that destroying the frame raises no prompt.

The Drive and Shown helpers are duplicated. The assign-tab tests handle check box, radio box, combo box and spin control, and their Shown also reads spin controls. The global-tab tests handle check box, radio box and wxChoice, and their Shown has no spin case. I am putting one shared Drive in the fixture that covers all five kinds, with an optional typed flag passed through to Spin, and one Shown that covers check box, spin control and then any item container. The combo box test has to come before the wxChoice test, because on some ports wxComboBox may also be a wxChoice and should take the combo path. Anything unrecognised still falls to Spin, as before. Both static copies go, and the global tests keep compiling because typed defaults to false.

Tests also set group state and the group range by hand, so I am adding two static helpers. SelectControls sets CurrentGroup and all_selected_ctrl and makes the last entry of the selection ControlIndex, without updating any window. Because it takes selection.back(), callers must pass a non-empty selection. SetGroupRange writes the start and end group spin controls directly. That probably fires no change event, so it sets the range that transfers and checks read without running handlers.

I am also removing the LogRecorder that SetUp installed as the active wxLog target, together with log_messages, previous_log_ and the wx/log.h include. Before doing so I still need to confirm that no test reads log_messages. Once it is gone, messages logged through the toolkit go to whatever target wx uses by default.

As for tests, the existing tab suites should pass unchanged using the shared Drive and Shown. New tests should pin down a few things. The parent recorded for a message box should be the expected window. A dialog handled by other_answer should get that callback's return code while its title is still recorded, and with no callback the answer should stay Cancel. After Kill, AppRunning() should be false and no save question should have been recorded.